Copying a sprite to the clipboard is slower than it should be: the copy does not take effect until the whole image has been turned into both a PNG and a BMP, even if nothing ever pastes it. Pasting that copy back into the editor then decodes the PNG again, which wastes time on large images. Copy should take the clipboard at once, and other programs should still receive the same PNG and opaque BMP as today. Pasting inside the editor should yield exactly the bitmap, pixel format and palette flag that pasting the PNG would yield.

Today PutBitmapOnClipboard builds the QImage with ImageOfBitmap, runs EncodePng on it and BmpBytes on the bitmap, and stores both byte arrays in a TCopiedImage together with setImageData. Only after that does it call setMimeData. TCopiedImage only hides QtImageType from formats() while still answering hasFormat for it. On paste, OfferedImage walks PNG, then BMP, then any other image/ type. Because the PNG bytes are present, our own copy gets decoded from PNG, and the image already held in memory is never used.

So every copy pays for two encodings before the clipboard changes hands. Every paste of our own copy pays for one decode on top. Neither is needed. Other programs ask for a form only when they actually paste. This process can read the picture directly.

I will make TCopiedImage hold a copy of the TBitmap and produce everything on demand. Image() builds the black-transparent QImage once. retrieveData returns that image for QtImageType, and for PNG and BMP it encodes once and caches the bytes in mutable members. formats() lists only PngType and BmpType. hasFormat also accepts QtImageType, so hasImage and the rest of this process still see the image, but Qt never advertises its other writable forms to the desktop. I could instead keep eager encoding and add only the fast read path. That would still leave copy waiting on two encoders, which is the main cost. In OfferedImage, a dynamic_cast of the clipboard's mime data to TCopiedImage catches our own copy before the format loop and hands back Copied->Image() as a decoded offer. I will factor the decoded-offer construction into a small DecodedOffer helper that the foreign-QImage fallback shares. BmpBytes and TCopiedImage have to move above OfferedImage for the cast to compile.

Encoding now runs inside retrieveData, which Qt calls from the event loop when another program requests data. An exception there must not escape into Qt. I will catch std::exception and return an empty QVariant: the requester gets nothing and the editor keeps running. The cache treats an empty QByteArray as "not yet made", so a failed or empty encode is retried on the next request, which is acceptable. The bitmap copy is const and the object owns it, so later edits to the sprite cannot change what was copied. The path for a bitmap with no pixels, which clears the clipboard, stays as it is.

The subtle part is equivalence. Our own paste now skips the PNG round trip, so it has to land on the same result. That means the same pixel format and bits from Decode, Indexed set from colorCount() of Image(), and black still read as 0. This probably holds if ImageOfBitmap's output is exactly what EncodePng writes and the PNG reader reads back. That needs checking for palette formats in particular.

The test should cover every pixel format with a seeded random bitmap and pixel (0,0) set to black. It copies the bitmap and reads our own paste along with ClipboardOffersPalette. It then offers only the image/png bytes that the copy gives out, as another program would receive them, and reads that. It asserts the same PixelFormat, the same RawBits, the same palette flag, and that (0,0) is still 0. The existing test, which expects PNG with transparent black, then opaque BMP, then Qt's image kept to this process, should pass unchanged.